When a filer switches a return from full-year resident to part-year resident, the other-compensation parts on the wage schedule keep the values the full-year pull filled in and protected, for both taxpayer and spouse. A part-year resident should start with those parts empty and open, exactly as if the return had been loaded fresh. From then on, whatever the filer types into them should be kept.

For a full-year resident the wage pull fills both other-compensation parts, taxpayer and spouse, on State18 (1014 and 1015 in the fixture) and protects them. When the residency changes to part-year, those calculated values probably remain, because nothing marks them as the calculation's own. They sit in the fields as if the filer had typed them, and they stay protected. A fresh load of the same entries would show both parts null and open, so switching residency and loading afresh give different results.

The fix is for the pull to clear only what it wrote earlier. Blanking the fields whenever the residency is part-year would not work, because it would also wipe the values the filer enters afterwards. The test should pin down the full sequence. A full-year pull fills the parts. Switching to part-year leaves both null and unprotected. Typing 300 and 200 survives another part-year pull. When the spouse flag is off, the taxpayer part keeps 300 and the spouse part goes null and protected. The related tests for the school code, the W-2G copies and the summary records follow the same rule, so the wage pull should match them.